The address book manager test checks outgoing sync server messages against the bare number 510. Readers have to remember that 510 means a content request, and the check silently drifts if the protocol codes are ever renumbered. The test should express the expected message by its named sync server code, so its intent is clear and stays tied to the protocol's definitions.

In ServerBooksAreCreatedSyncedAndRequested, the test expects the server's outQueue to hold two messages, one content request per new book, in order. It compares each entry's code field against the literal 510 and explains the number only in a comment. The production code probably has, or is getting, named codes for the sync protocol. The test should use the same names, so that a renumbering fails in one place and the assertion reads as what it means. I'll include the sync server codes header and compare against SyncServerCode::ContentRequest. I'm not introducing a test-local constant, because it would just duplicate the protocol table.

EXPECT_EQ has to work between the code field and the enumerator. If SyncServerCode is a scoped enum and code is an int, the comparison won't compile without a cast or a matching field type. I need to check how code is declared before settling on this. The payload checks are unchanged. They still pin down the UTF-16 BOM, the ids each followed by CRLF, and the fact that only the two file-name ids are requested.